Every electric system object repeats the same variable-lookup code: chain to a parent, match each name, then report an unknown name. The copies differ in whether they report, and a new object can easily skip the report. Each object should only have to list its variables, with unknown-name reporting handled the same way everywhere.

Right now `ElectricObject::ResolveVariable` matches VOLTS, AMPS, RESET and SRC and returns null silently for anything else. Battery, FuelCell, Boiler and CoolingLoop each chain to a parent, add their own names and call `ReportError(kInvalidParameterCount)`. Socket only knows CONNECT. `SwitchedConsumer` answers only PUMP and ISON, without the common four, and stays silent. AtmRegenerator overrides just to add the report. I'll make `ResolveVariable` final and let each class add its names to a table through a virtual `Publish`. A second virtual, `LogsUnknownNames`, decides whether an unmatched name is reported.

By default an unknown name is now reported, so any class that relied on the silent base lookup, probably the plain buses, must return false there. I still need to find every such class. Making it final also breaks any override I have not converted, and the compiler will point those out. I'll keep the lookup order the same, such as LOADING before LOAD, in case matching is by prefix. Tests should check that Battery resolves both VOLTS and LOADING, that Socket does not resolve VOLTS, that a consumer reports a bad name with code 2, and that a bus stays silent.